Output files in the shared data folder are written in ways that go wrong when others can write to that folder. The calculation log is opened for appending by name and follows whatever link sits there. Exports and page files are written to a fixed side name before being renamed into place. File permissions depend on each operator's umask or on the old file's mode. Every output file should end up with group read and write (0660) whatever the umask. None of them should ever write through a symbolic link, hard link or pipe someone left under the output's name, so other people's files stay untouched.

WriteFileAtomically creates a sibling temporary file through CreateSibling and writes the data. Before writing the data, it stats the target and copies its mode bits. When there is no target, it uses DefaultFileMode, which is 0666 under the current umask. Because stat follows links, a link left under the target's name decides the new file's mode. The umask path lets one operator's 077 lock the rest of the group out. I want a single fixed mode, 0660, applied with fchmod after writing, so neither the umask nor the replaced file matters. That leaves DefaultFileMode with no callers, so it goes. CurrentUmask stays, because FileSetAttr still regains write permission by following the umask.

Two callers bypass this routine. TrbEMFPages::SaveToFile opens a TFileStream with fmCreate on fileName plus ".tmp" and renames it. TPendingFile does the same with ".part". A fixed side name opened with fmCreate probably opens whatever already sits there. Rather than harden each one, I'll have both build the data in a TMemoryStream and save it by name. That save probably goes through WriteFileAtomically, which needs a check. The pending file then no longer needs cleanup, because nothing reaches disk before Commit.

The log is the remaining case, since it appends and so can't be rewritten whole. I'll add an append opener. It first tries O_CREAT|O_EXCL, then calls fchmod, because the umask trims the creation mode. On EEXIST it reopens with O_NOFOLLOW, which makes a symlink fail. O_NONBLOCK keeps a FIFO from hanging the open. After an fstat, it refuses anything that is not a regular file with exactly one link, and reports ELOOP. Then it clears O_NONBLOCK. Plain O_CREAT without O_EXCL would follow a dangling symlink and create its target; the two steps avoid that. If the file disappears between the two opens, the call fails with errno set, which is acceptable. TCalcLog should fdopen the descriptor and close it if fdopen fails.

Tests should run under umask 022 and 077. A symlinked output must be replaced by a regular 0660 file while the victim is unchanged. A symlinked, hard-linked or dangling log must be refused, and the dangling target must not be created. A new log must append across two opens with mode 0660. The existing replacement test should now expect 0660.